The regex node class has a debug routine that prints a subtree to standard output. Because of it, the node file carries a table of print labels, pulls in iostream, and needs its own iterative walk so that long patterns do not overflow the stack. The node test checks trees by capturing stdout and comparing bracketed text. This printing is only a debugging aid, so I want it gone. Tree shape should be checked through the node's accessors, and the node code should be smaller and free of console output.

Right now print() walks the tree with an explicit vector of pending items, each either a node or a fixed string such as " : ", ", ", "]" or "_". It writes a label from kNodeLabels, indexed by type_, to std::cout, adding the symbol or the range ends where they apply. The walk is iterative for the same reason the destructor's is: a literal like abc... nests to the left and grows as deep as the pattern is long. Removing print() also lets me remove kNodeLabels and the iostream include. The file header and the enum comment both mention print or the label order, so they have to be reworded. Only the destructor still needs the explicit stack, and the node file still needs the vector include.

I could keep print() and just keep tests away from stdout. But then the label table and a second hand-written iterative traversal would stay around with no real user. Tests can check structure more directly through getType, getLeft, getRight and getSymbol. The tree class probably has a print() of its own that calls into the node's, so it needs a look and may have to go too. Any other callers of print() need checking as well.

The rewritten long-pattern test builds 5000 'a's and walks down the left spine. At each CONCATENATION it checks that the right child is the symbol 'a' and counts it, expecting length − 1 such nodes. It also checks that the walk ends on a SYMBOL node holding 'a'. Destroying the tree at the end of the test still exercises the iterative destructor on that deep tree.